Voice clips a few resampling blocks long written as RealAudio 1.0 do not come out as they should. The writer resamples long clips in pieces, and the file should hold exactly the frames you get by resampling the whole clip in one go. That means 160-sample frames at 8000 Hz, the last one padded with silence, and no encoder priming packet. Long exports at 11025, 22050 and 44100 Hz, and at 8000 Hz, must be seamless across those pieces and the right length. Otherwise long voices get glitches or lose their tail.

The writer works through its input in resampling blocks of 65536 input samples, the ResampleBlockSamples constant in audio/realaudio.cpp. Short clips fit in one block, so the existing tests never cross a block boundary. How the writer carries state from one block to the next still needs a close look. It is probably where things go wrong in one of several ways: the resampler is restarted or flushed per block, the 160-sample remainder that does not fill a frame is dropped or padded early, or the final flush is lost. Any of these would put clicks or gaps at the seams, or change the packet count, for clips longer than a block.

The behaviour I want is simple to state. Resample the whole clip once with a single SwrContext and flush it at the end. Cut the result into 160-sample frames and fill out the last one with zeros. Encode it with one RA_144 encoder and keep every packet except the priming one that ends at or before time 0. At 8000 Hz there is no resampling, only framing. I will keep the block-wise processing, because one huge buffer for a long clip is what the blocks exist to avoid. The writer has to use one resampler for the whole clip, carry leftover samples forward to the next block's frames, and flush and pad only once, after the last block.

Edge cases cluster at the block size. With one sample less than a block, nothing crosses. With exactly a block, the boundary falls at the end, and a careless loop can run an empty block or flush twice. With one sample more, a one-sample final block must still go through the resampler rather than be discarded. With four blocks plus 159, several seams are crossed and the 8000 Hz case ends on a part-filled frame that needs silence padding. At 8000 Hz the rate is unchanged, but four blocks of 65536 are not a whole number of 160-sample frames, so the partial frame holds 63 samples, not those 159.

For the test, the strongest check is byte equality of packets, not a level or length tolerance. A helper reads every packet from the written file with avformat. A second helper builds the expected packets independently: swr_convert the whole clip into a generously sized buffer, flush, round up to 160, and encode frame by frame with a fresh encoder, dropping packets whose pts plus duration is not positive. The test then asserts the counts match and compares each packet, naming the index on failure. It also checks that decoding yields 160 samples per packet, which catches a container duration that disagrees with the packets.

I will loop over 8000, 11025, 22050 and 44100 Hz and the four lengths, with a SCOPED_TRACE naming the rate and length. The input is generated by Buzz slightly longer than needed and trimmed, so every length has real signal right up to its end. Each case gets its own TempFolder.

Other things have to change too. The test now includes libswresample and libavutil's channel layout header, so the test target probably has to link swresample as well as the FFmpeg libraries it already uses. That build setup still needs a look. The file's leading comment should also mention the new coverage.